When the program starts and finds a journal left by an earlier run, it offers to restore, save or discard it. Two cases need fixing or pinning down. If the user picks "Speichern unter…" and then cancels the file dialog, the journal must not be lost or skipped: the same offer should simply come back. And if another running instance takes the journal over while the offer is open, neither restoring nor discarding may touch it. Each choice should instead explain this in a single error box and then offer again. That way nobody loses or duplicates another instance's recording.

The offer flow lives behind `offerLeftJournals` on the shell. It shows one message box per left journal with the buttons "Wiederherstellen", "Speichern unter…" and "Verwerfen". The existing tests cover the plain answers, taking over only the first journal, foreign journals and empty ones. Two paths are still open: the user backing out of the save dialog, and the journal changing owner between the moment the box appears and the moment the user answers. I still need to check how the shell handles each path today. Probably a cancelled save dialog is treated as done, and the ownership check happens only before the box is shown.

For the cancelled save, the outcome I want is a loop. Escape in the file dialog returns to the very same box, and only a real decision ends it. The test answers "Speichern unter…" first, lets `FileDialogDriver` escape with no name, and switches the answer to "Verwerfen" from the second box on. It then pins down several facts. Exactly one dialog was seen. Exactly two boxes were shown, and the second has the same text as the first. The journal file is gone once the user discards it.

For the takeover race, the check cannot rely on the state the box was built from. It has to run again at the moment an answer is acted on. Restoring and discarding both have to check whether the journal is still free. If it is not, they show a critical box saying it belongs to another running program, and then offer again, since the user may still want to choose. To drive this, a second `recording::Recorder` recovers the journal from inside `whenShown` while the first box is up. The expected sequence is offer, error, offer, error, which means exactly one error box per attempt and no more. I compare a compact list built from icon and button labels so that a wrong order or an extra box fails clearly. The error text must mention "anderen laufenden Programm".

The rest of the takeover test confirms that nothing was disturbed. `form2` stays hidden, no rows were loaded, the journal file still exists, and the other recorder still holds all of `kStatuses`. Both tests reset `whenShown` at the end so the hooks do not leak into later tests. I still have to look at whether the save path has the same race. These tests do not cover it, so I leave it for now.